The obj file chooser offers an "Obj File (*.obj)" filter, but nothing outside the dialog can ask which file names that filter lists. Code and tests should be able to ask this, on each platform, and get the same answer the dialog gives, including names ending in ".OBJ" or mixed case.

In the Windows implementation, chooseObjFile hands kFilter to GetOpenFileNameW, and the common dialog does the matching itself. Nothing else can ask whether a name passes. If I wrote my own suffix comparison, it could drift from what the dialog actually does. So I take the pattern from kFilter itself. It is a double-null-terminated list, and the pattern is the string after the first null, reached by stepping past wcslen(kFilter) + 1. I hand that pattern to PathMatchSpecW, which is the shell's wildcard matcher and ignores case. That needs shlwapi.h and cwchar, and probably shlwapi.lib at link time, which the build setup still needs checked for.

The name goes through the existing widen helper. If it cannot be converted, the result is false rather than a guess. The header states the shared meaning, and the GTK side needs a matching implementation. A test should pin down that "model.obj", "MODEL.OBJ" and "Model.Obj" pass, and that "model.objx", "model.mtl" and "obj" fail.